Graph::displayGraph writes its adjacency list and adjacency matrix straight to std::cout. Because the graph code is exposed to Python through pybind11, that output can miss the Python side's stdout (Jupyter, redirected streams, captured test output). The display should go through the project's common console output so it shows up wherever Python users expect it.

Right now displayGraph prints two sections, "Displaying Graph through Adjecency List:" and "Displaying Graph through Adjeceny Matrix:", each line built from one or more std::cout insertions and ended with std::endl. When the module is loaded from Python, that writes to the C++ process stream rather than to Python's sys.stdout, so notebook or pytest captures probably never see it. The fix is to send every insertion to the shared console stream in the morvanta namespace, declared in console.hpp. I change only the sink and keep the formatting exactly as it is, misspellings included, so existing expected output stays valid.

I'm calling morvanta::console() at each insertion site rather than holding a local reference. That only works if console() returns a stable stream reference that accepts manipulators like std::endl and flushes them. I still need to check that. The Timer probably writes elsewhere, and other algorithms probably still use std::cout and need the same treatment. A test should capture output from Python, run displayGraph on a small graph, and compare the list and matrix text.